The chart overlay can only draw. Chart operations give no way to ask what area a step run, a pin or a label covers, or where it leaves the pen. Without that, a kept chart picture cannot be mended in just the changed region. For example, when the boat moves, only the run on to the boat changes, yet the whole current track has to be treated as new. Text helpers also give no word on whether a label was drawn or where it ended. We want extents for tracks, pins and labels, so that redraws can be limited to what actually changed.

At present the track step player, the pin call and the text helpers draw and return nothing. T_NAV_vPutText drops text silently when OVL_bTextBitmap refuses the pane. T_NAV_vRenderOutlinedName returns when the outline would cross s32ClipLeft or the rows above and below fail. Callers cannot learn whether a label showed or where its pen stopped. Step ops likewise cannot report the box they touch or their final pen position, so the chart list has nothing to compare when deciding what to repaint.

I will declare T_NAV_vStepsExtent in this header. It takes the steps, an optional table of dot icons and a T_CHART_EXTENT, so the header has to include t_chart_list.h. The pen is left at the last step that moves it. A chart dot is 3 x 3 pixels, so it leaves the pen at x+1, y+1. When apDots is given, dots are the highway's icons and are skipped. The box is filled only when bBoxWanted asks for it. The highway trace op then passes s_apCurrentDots or s_apSavedDots.

For text, I will add s32-returning versions of PutText and RenderOutlinedName. They return the pen's x after drawing, or INT32_MIN when the text is left out or the string is null. The void versions become thin wrappers, so existing callers keep their behaviour. T_NAV_bTextShows moves the outline test into a single predicate that also answers for plain text. The current track will play call by call rather than by serial, so a moved boat changes only the tail. Tests should check that a dot-only tail leaves the pen at the last move when icons are given, the +1 offset without them, and INT32_MIN for clipped or null text.